The offline plugin host has two timing faults. First, a MIDI event's frame comes from flooring a floating-point time, so a tick that falls exactly on a whole frame can land one frame early when the float value sits just below it. Notes then render at inconsistent offsets, and moving notes by whole frames doesn't move the sound by exactly those frames. Second, idle is ticked on rendered audio time. A render far faster than real time therefore calls the plug's idle (GUI, chores) far more often than a real session would. Events should land on their nearest frame exactly, and idle should follow wall-clock time.

Today render turns each event's tick into seconds with secondsAt, multiplies by the rate, floors the result and clamps it to the frame count. secondsAt sums tempo segments in doubles, dividing by 1e6 and by ticks per quarter along the way. At 480 ppq, 120 BPM and 48 kHz a tick is exactly 50 frames, so tick 69 should be frame 3450. The double product can come out a hair under 3450, and floor then drops the event to 3449. This affects only some ticks, so a test that shifts notes by ten ticks (500 frames) sees the sound move by 499, 500 or 501 frames depending on where the note starts.

Nudging with an epsilon before flooring would just move the edge somewhere else. The time is really a rational number. Summing ticks times microseconds-per-quarter over the tempo map gives a whole number, and the time in seconds is that number divided by ppq times 10^6. The rate is a double, so it is a 53-bit integer mantissa times a power of two, and I can strip trailing zero bits from the mantissa. That makes the frame a single integer quotient, and I round to nearest with (2n + d) / (2d). Rounding to nearest rather than flooring also handles the 44.1 kHz cases where a tick is 45.9375 frames. Tick 1 should land on frame 46, not 45.

The products need more than 64 bits, so I use __int128 and factor the tick-times-micros sum into a shared helper. secondsAt keeps using that helper, so both paths agree. A tick far past the limit could still overflow the 128-bit numerator, so I first check the cheap double estimate against the limit plus one and return the limit in that case. Otherwise the result is clamped with min, as the old code did. The header comment should state that frameAt is exact and why.

For idle, the loop now fires on audio seconds: every 29 ms of rendered frames adds a call, and a while loop catches up. This is wrong for a host that renders faster than real time. I'll give cPlugHost a clock function that defaults to a steady_clock in seconds. The first deadline is now plus kIdleSeconds. After each buffer I read the clock once and call idle at most once if it has passed the deadline, then set the next deadline from now. I use "if" rather than "while" so a stalled clock can't produce a burst of calls. The header comment about 29 ms of rendered time changes to wall time.

To test this without a real library, the host needs a way to take a plug made elsewhere and a way to replace the clock. That means adding host() and setClock(). The test plug writes silence, counts its idle calls, and advances the test's clock by a fixed amount per buffer it processes.

The tests should cover these points. frameAt returns the nearest frame across 48, 96 and 44.1 kHz, across a tempo change to 60 BPM at tick 480, and for a far tick of 100000 clamped to a limit of 1000000. Rendering the kit with notes at tick 69 and tick 79, block 100, puts the first nonzero sample exactly 500 frames later. The two renders also match after that shift within 1e-4, since free-running effects differ in the last bits. With a frozen clock, idle is never called, even over 30 seconds. With 30 ms passing per buffer, the idle count for a one-second render should be 94, and I'll pin that number.